Every streaming request starts a detached reader thread. The OpenSSL per-thread state from each of these threads is not freed in time: it can outlast the teardown that waits for the reader, showing up as leaks or late cleanup at shutdown. Each reader thread should release its OpenSSL state before it counts as finished.

In SseFrameReader::launch, a detached std::thread captures self, the registration, the request and the frame sender, then calls run. The registration is captured by the lambda, so it is released only when the lambda is destroyed, after run returns. Whatever waits on that registration at exit treats the thread as done then. OpenSSL's thread-local state is normally freed by a thread-exit handler, which runs later than that. So the waiter can move on to global teardown while that per-thread state is still alive.

I'll call OPENSSL_thread_stop() right after run returns, inside the lambda body. That puts it before the captures, including the registration, are destroyed. Calling it again later from OpenSSL's own exit handler should be harmless, though I should confirm that. A thread that never touched OpenSSL is probably fine too. If thread creation throws, the existing catch path is unaffected. A test should confirm that shutdown after streaming leaves no OpenSSL thread state behind, for example under a leak checker.